The fuzz harness compares the exact, optimised and coarse-idle paths of the Brainfuck engine, but never drives a program through the debugger. A debugging session should leave behind exactly what a plain run does: the same output, input calls, result, pointers and tape, even when it stops at a breakpoint and is resumed. Its command counter should also agree with the commands the exact path actually executed. Without this check, drift between the debugger and the engine, for example on a program with no commands, goes unnoticed until a user sees the wrong state.

Today `run` builds a `tBF`, wires output and input hooks to the host struct and, except on the optimised path, an idle hook that counts commands and can set `m_breakFlag` after some transfers. Then it calls `engine.Run()` and copies pointers and tape into an `Outcome`. `LLVMFuzzerTestOneInput` runs the exact path first, stops if it is still running at the budget, and otherwise traps when the optimised or coarse outcome differs. The debugger is a separate driver over the same engine, and nothing here checks that it agrees with `Run`.

I want a fourth `Path`, `Debugged`. It wraps the engine in `tDebugger`, hands it the host hooks through `hostOutput` and `hostInput`, starts it, sets one breakpoint and calls `resume` until `isLive` is false. The engine's own idle hook stays off on this path, so the check becomes `path == Exact || path == Coarse`. The debugger steers execution itself, and a host idle hook there would only add noise. `exactFirst` follows the top switch bit, 0 or 64. I take it to mean how many commands run on the exact path before the debugger translates, so both modes get covered, though that meaning still needs a look in the debugger. The breakpoint goes at `1 + (switches * 7919) % codeLength`, a 1-based command position spread over the program, so stopping and resuming mid-run is exercised. Only a `Fault` stop carries `debugger.result()`. An ended run counts as `ResultOk`.

Empty programs need care. I must not take a modulo by zero, so the breakpoint is skipped when `m_codeLength` is 0. The debugger's `start` must also behave like `Run` in that case. At present it sets the tape size and last cell and only then finds there is nothing to run, setting `m_instructionPointer` to `codeLength + 1`. `start` has to reset its counters and log, then return as ended before touching the engine. I am tightening `setCell` as well, so that it refuses when no history exists and bounds the cell by `m_data.size()`, because after such an early return the tape setup never happened.

Beyond `checkSame`, the counts must agree. `Outcome` gains `codeLength` so I can tell whether the exact run stopped at a command. In that case the exact idle hook has already counted the command it stopped before, and that command never ran. So the expected debugger count is `exact.commands` minus one when `instructionPointer <= codeLength`, and `exact.commands` otherwise.

The fuzzer then pins down that for any source and switches whose exact run ends within the budget the debugged outcome equals the exact one, including with a breakpoint hit and with either `exactFirst` value, and that `debugger.commands()` counts exactly the commands executed. An empty or comment-only source must come out with untouched pointers and tape and a count of zero.